The C++ sources don't follow one consistent layout. Some break long assignments after the `=`, others before it. Braced initialisers sometimes have inner spaces and sometimes don't, and continuation lines are aligned in different ways. We want the whole code base reformatted to one uniform style, with no change in behaviour, so reviews stop getting noisy with whitespace churn and later diffs stay readable.

In this dialog file two spots stray from the style the rest of the project is moving to. In `AddSpanGroup`, the long assignment to `fields[static_cast<size_t>(n - 1)]` breaks after the `=`. The preferred style breaks before the operator, putting `=` at the start of the continuation line. In the `TfrmWarpResult` constructor, the `poles` table of label and pole pairs is written with tight braces. The convention wants a space inside each brace, so `{ "L 1", 1 }` rather than `{"L 1", 1}`. The same two patterns show up in the geometry code, the tension relations and the tests. So this is a formatter-configuration sweep across the tree, not a one-off tidy-up of this file.

I apply the formatter instead of hand-editing because that makes the style reproducible and keeps it from drifting again. Nothing semantic moves: the pole-to-slot mapping (1, 3, 4, 2), the object names `edt%1%2` and `edtRotPole%1`, and the label text all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the real check that only whitespace changed.